The UI has to build against both JUCE 7 and JUCE 8. In JUCE 8, approximatelyEqual takes a Tolerance argument, but in JUCE 7 the tolerances are fixed. So there is no single way to write a float "close enough" test that compiles on both and gives the same answer. UI code needs one consistent float-equality check that behaves the same on either JUCE version.

This header already holds small shims that hide JUCE 7/8 differences behind `JUCE_MAJOR_VERSION`: text metrics, glyph fallback, and the custom platform scale helpers. Float comparison is the next one. JUCE 8's `approximatelyEqual` accepts a `Tolerance`, while JUCE 7's uses fixed tolerances. Calling it directly would mean callers either can't compile on one version or get different tolerances depending on the build. I'll add a `nearlyEqual(float, float)` that picks explicit tolerances: `std::numeric_limits<float>::min()` as the absolute bound and float epsilon as the relative bound. On JUCE 8 it passes those to `Tolerance<float>`. On JUCE 7 it computes the same thing by hand: the difference is at or below the absolute bound, or at or below epsilon times the larger magnitude.

The header probably needs `<cmath>`, `<limits>` and `<algorithm>`, unless `JuceHeader` already pulls them in; that needs a look. Callers that currently compare floats inline or with `approximatelyEqual` should be switched over. A test should pin down these cases:
- equal values are equal;
- zero is equal to negative zero;
- values one ulp apart at magnitude 1 are equal;
- values clearly apart are not;
- tiny denormal differences count as equal.